On the storage screen, the "Copied path" message always sits at the bottom centre of the window. In narrow layouts it can cover the selected item's details or the list the path was copied from. It should stay clear of those panels so the user can still see what the message is about.

Today showSnackBar builds a SnackBar over the anchor's window. place() always centres the bar horizontally and sets it a fixed margin above the window's bottom edge. Nothing tells it which parts of the screen matter. In a narrow window the storage screen stacks its panels, so the bar can land right on the inspector or the sidebar list. I'll let callers pass a list of widgets to keep clear of, with an empty default so existing callers compile unchanged. The bar holds them as QPointers because a panel may be deleted while the bar is still up. Each time place() runs, it skips hidden or deleted widgets. For each remaining widget the bar covers, it moves the bar to just above that widget, leaving a small gap. It only moves up when there is room above the widget; otherwise it stays where it was.

The widgets are checked in the caller's order, so the order matters. StorageScreen needs a helper that names its panels. It should include the sidebar only when the results layout stacks top to bottom, since a list beside the map is already out of the way. A narrow-window e2e check should copy a path from the inspector and confirm the message covers neither the details nor the list.